The sign-in client claims redirects that differ from the registered URI: a host in another case, an empty authority where the registered URI has none, or a response that names a parameter twice, such as two `state` values. It should claim only the exact registered URI (scheme case aside) with a single, unambiguous response. Unclaimed near-misses must still keep their query out of the trace.

Today `isRedirect` compares the scheme and the authority without regard to case and compares paths through `normalisedPath`. The authority is a plain string, so "com.example.app:///oauth2redirect" has the same empty authority as "com.example.app:/oauth2redirect" and matches it. `handleURL` then checks only that `queryValue("state")` equals the presented state. A query such as `state=s1&state=other` passes, so which `state` or `code` the flow acts on is unclear. I'll make `isRedirect` exact except for scheme case. That needs `NSURL::authority()` to tell "none" apart from "empty", probably as an optional, and `normalisedPath` must be updated to match. I'll also add a `namesEachParameterOnce` check. It relies on a new `NSURL::queryItems` that percent-decodes names, so `code` and `c%6Fde` count as the same name. Empty pairs from `&&` or a trailing `&` are skipped.

Narrowing the match has a side effect on the trace. The trace currently hides the query whenever `isRedirect` holds, so a near-miss would start leaking its query. I'll keep the old, wider comparison as a separate `resemblesRedirect` and use it only for the trace. Tests should pin down the duplicate-name cases being left unclaimed, including a repeated valueless flag. They should also cover an uppercase host, an empty authority against an authority-less registration, and stray `&`s still being claimed. A trace test should show that unclaimed look-alikes have their query hidden. The `NSURL` parsing tests need an optional authority and a "///" case.